When a derived class's constructor calls the base class's `__init` incorrectly, the checked constructor raises the "bad argument #1 to '…__init'" error but leaks the heap-allocated diagnostic string. The error and its message should stay exactly as they are, without leaking memory.

`CheckedConstructor` builds a `std::string` from `Unfit(L, cls)` inside an inner block. The comment there says the string is gone before the error leaves the frame. But when `unfit` is non-empty, the code calls `lua_error` while still inside that block. `lua_error` never returns, and with Lua built as C it unwinds by longjmp. So the string's destructor is skipped and its buffer leaks on every refused construction. By that point the message has already been copied onto the Lua stack by `lua_pushfstring` and `lua_concat`, so the C++ string is no longer needed.

The smallest fix that keeps the existing block is to record the refusal in a local `bool` and leave the block. That runs the destructor, and I raise the error afterwards. The pushed message stays on the stack and is unchanged. I could instead drop the `std::string` entirely for a fixed buffer, but that could truncate long messages. A test should check that the error text is identical and, under a leak checker, that nothing leaks when a derived constructor triggers the refusal.